Under "Information", the "Mireval Homepage" entry does nothing when chosen if the current language's translation has no home page address, and nothing tells the user why. The entry should stay in the menu but be greyed out in that case, with a tool tip explaining that no address is stored for this version. With an address, it should open the page as before.

Today the homepage action probably goes through openWebPage, which builds the address from the translated "Homepage URL" template and the "CODE_HOMEPAGEURL" placeholder filled with homepageCode(). If the translation holds no template, nothing opens, but the action still looks enabled. I'll compute the address the same way in a small homepageAddress() helper, so the menu state and the click can't disagree. It probably reuses webPageAddress, which needs a check. A new offerHomepage() enables homepageAct only when that address is non-empty and sets the German explanation as its tool tip. I'm greying the entry rather than hiding it because a missing entry says nothing, while a greyed one with a reason does. A QMenu shows action tool tips only if asked, so infoMenu needs setToolTipsVisible(true).

offerHomepage still has to be called once the menus exist, before the window is shown. The test should first run with no translator and then install one that holds an address, and check several things. The action stays in infoMenu. It is enabled only when an address exists. Hovering over it shows the exact tool tip text, or no tip when there is an address. Triggering it opens the filled-in URL only when there is an address.